When a full-screen window is minimised and restored under X11, SDL takes the full-screen state off and asks for it again. Today the program only learns of those requests when it takes SDL's minimise and restore window events from its queue, which can be after the window manager has already carried them out. A look at the window in that gap can be taken for a desktop word, or can clear a pager's pending word too early. SDL's own requests should never be reported as the desktop's word, while a real word from a pager should still hold.

Today `Sent(false)` and `Sent(true)` are called from the window-event translation, on `SDL_WINDOWEVENT_MINIMIZED` and `SDL_WINDOWEVENT_RESTORED`, with `minimisedFull_` tracking whether the window was full screen. But SDL sends these requests while it pumps the X server's events. So the window manager may act on them before the program handles the window event. `Look` then sees a state it has no record of being asked for. In `Look`, `asking_` and `heard_` are also cleared as soon as `changedSinceHeard_` is set and the state matches. Between two requests, such as the minimise's remove and the restore's add, the state seen may be one that neither asks for.

I will hear the requests where SDL queues its events, through an event watch, `HearSdlRequests`, on the thread that takes the X events. It is added when X11 starts and removed in the destructor. The watch calls new `DesktopWord::Minimised` and `Restored` methods. `Minimised` sets `hidden_`, since a minimised window should count as hidden much like an unmapped one. It records the remove only if the window was full screen and still mapped. `Restored` records the add if the window is full screen. Moving the bookkeeping into the word also removes `minimisedFull_` from the window code.

Hearing the request early is not enough, because the X server's notice of the state may come late or early. In `Look` I will treat the window's own requests as unheard until `kCarryOut` has passed since the last one in `sent_`. While any is unheard, nothing counts as settled, so `asking_` and `heard_` stay in place. If the state differs from the one expected, the look schedules another via `Soon` and says nothing. To pin this down, the test script needs to separate a state being seen from the X server telling of it, so I will add a `quiet` desk option and a `notice` verb. One sequence should show a restore before SDL took the minimise producing no word. Another should show a pager's remove, carried out and then restored over, still being told once.